The trace reader accepts only dotted-quad IPv4 addresses in the address field, so any trace that records IPv6 traffic is reported as malformed. It should also accept IPv6 addresses, in the forms inet_pton accepts for AF_INET6. The strict rejection of other malformed records should stay exactly as it is.

Today the address field is four decimal numbers joined by dots, matching what "%u.%u.%u.%u" reads. Whitespace may follow a dot but not precede one. Every field ends at whitespace or end of input, and anything scanf would not read whole is refused. IPv6 traces therefore fail at the first colon. I don't want to write my own IPv6 grammar, because the compressed "::" forms and embedded IPv4 tails are easy to get subtly wrong. So I'm going to hand the field to inet_pton(AF_INET6). To decide which path to take, I look at the text up to the next whitespace: if it contains a ':', it goes to IPv6; otherwise it stays on the existing dotted-quad path, so IPv4 parsing doesn't change.

The file's header comment describes the accepted format, so it needs to say this too. The stored address type probably has to grow to 128 bits, and whatever consumes addresses still needs checking. Tests should cover full and "::"-compressed IPv6, IPv4-mapped forms, and a token with a colon that inet_pton rejects, which should be reported as malformed. They should also cover a record that ends inside an IPv6 address, and confirm that IPv4 whitespace-after-dot handling still behaves the same.